Several sources, including the spdlog sink header and a number of test files, no longer follow the project's formatting style. Some lines run past the column limit, others are wrapped where they no longer need to be, and one include list is out of order. Please bring these files back in line with the formatter so a format check passes cleanly, without changing any behaviour.

In the sink header, the `spdlog_sink` constructor splits its two defaulted parameters over two lines, although they fit on one within what looks like a roughly 100-column limit. In `send_remote`, the `fail` call about a message containing `<QUIT>` runs over the limit. In `send_frame`, the "cannot reach the log service" concatenation breaks in a spot the formatter would not choose. The test files show the same drift. Initializer lists, `runLogmgrd`/`ToolProcess` calls and `EXPECT_EQ` lines are too long. `<condition_variable>` is sorted after `<memory>` instead of before `<cstdint>`. There is a stray double blank line before `LogServer`. The cleanest fix is to run the project's formatter over these files, probably clang-format with the repository's settings, which I should confirm, rather than hand-wrap lines and risk new drift.

Nothing semantic may move. The long diagnostic literals in the `LogServer` cases get split into adjacent string pieces, so I need to check that the concatenated text stays byte-for-byte the same, spaces at the break included. Otherwise the expected diagnostics would silently change. Moving `<condition_variable>` is harmless. Verification means the existing tests still pass unchanged and a formatter dry run reports no differences on these files.